Error pop-ups are built by hand in many places, each repeating the OK-only button, exclamation icon and error title, and some reach the title through local aliases instead of the shared common one. Every error box should look the same and come from one shared path, with those aliases gone.

RunWall gives back a WallOutcome whose title is kErrorTitle in two cases. One is when data.FileOK is not 1, paired with common::kNotOpened. The other is when common::WriteGbkFiles fails, where it also sets RunOK to 0 and uses the message "成果文件写入出错：" plus the error. The bare kErrorTitle only resolves because the wall header re-exports it with `using common::kErrorTitle;`. I am removing that re-export, and the similar ones in the shell and backwater texts, so the title has a single spelling across the code. I could keep the alias for this file, or leave the title empty now that the wall's SayOutcome will show every failure through the shared error box without reading the title. But WallOutcome still has a title field, and other code may still read it. So I keep filling it and write common::kErrorTitle in full at both places. WallChecks::Outcome needs the same treatment.

A test should check that RunWall with FileOK ≠ 1 returns ok false, common::kErrorTitle and common::kNotOpened, and never calls compute. It should also check that a failed write sets RunOK to 0 and gives a message with the write-error prefix.